Several test sources break the project's formatting rules. Some lines run past the column limit, argument lists wrap in ways the formatter would not choose, trailing comments are misaligned, and in one place a blank line is doubled. The AccessRights test is one of them. The tests should match the formatter's output so that a format check passes cleanly and later diffs carry no whitespace noise.

In the AccessRights tests, the check on the last three keys of the saved file builds its expected vector of "FTIME_TABLE_ACCESS", "CURRENT_TABLE_ACCESS" and "ENERGY_TABLE_ACCESS" on one line that runs past the column limit. The formatter would break that line after `last_three,`. The error-message check in the test for a file of another kind goes the other way. It wraps earlier than it needs to, with the vector on its own line and the two "Set Access registers failed" strings stacked underneath. The formatter would pull the vector up onto the `EXPECT_EQ` line and align the second string under the first. Neither case changes what is asserted. The strings, the order, and the expected return of 2 from `load_file` all stay as they are.

I could hand-edit only what looks wrong, but that would drift from the formatter again. It is better to run the project's formatter over the test sources and keep whatever it produces. That reaches beyond this file to the main-window, backup, pty link, customer view and current-widget tests, which need long-line wraps, trailing-comment alignment and one extra blank line removed. Nothing needs a new test. What I need to confirm is that every test still builds and passes unchanged and that a formatter check now reports no differences.